When the simulator paces bytes onto the pseudo-terminal, each pause can run long by the kernel's default timer slack of about 50 µs. The reader's measured rate then reflects the simulator's late wakeups, not the line. Paced bytes should go out on time to within a few microseconds.

In main, the simulator parses options, opens the wire log, installs the stop handlers, then opens the PtyLine and starts pacing bytes. Each pause is a sleep. On Linux every sleep can be lengthened by the thread's timer slack, 50 µs by default. Over many short pauses that delay adds up, so the benchmark's ratio against the line limit is really measured against the simulator's oversleep. The program's side is getting the same fix in LinkClock::Sleep, where the slack is lowered once per thread.

Here I call prctl(PR_SET_TIMERSLACK, 1000) in main, right after installStopHandlers and before the line is opened. Doing it once up front is simpler than doing it in every sleep. The catch is that slack is per thread: a thread created afterwards starts from its creator's current value. So any thread that sleeps while pacing has to start after this call. I still need to check where the pacing thread is created. The include is unguarded, which is fine if the simulator only builds on Linux. I ignore the return value because a failure only costs precision. A test should show paced runs reaching a median ratio close to the 0.95 goal.